The end-to-end test that closes the main window during a large report does not reliably test what it claims. It posts the close as soon as the progress bar appears, so the close can land before any block is written or after the run has already finished, and the checks tolerate both outcomes, even an empty report. Separately, the run watcher treats a window that fails to answer within 200 ms as hung, which trips on slow machines. The test should always close mid-run and prove exactly what is kept, and the hang check should match what a user would see as a hang.

Today `ClosedDuringALargeReportKeepsEveryWrittenByte` clicks Start, waits until `IDC_PROGRESS` is visible, and posts `WM_CLOSE`. A posted close is only queued, so nothing fixes where in the run the window handles it. The test then asks `WaitForViewer(1000)` to return nothing, and compares the appended bytes with the expected report only over the shorter of the two lengths. The line-end check is skipped when nothing was appended. So a close that comes before any block, or one that comes after the whole report, still passes. Nor does a one-second wait for a viewer prove that none was started.

The cause is timing left to chance. To make the close come during the run every time, I tie it to the run's own progress instead of to visibility. I read the bar's position and range, and wait until the position reaches 4. The blocks before the title's folders are written by then, and the first folder's 50,000 files are still being counted. I also assert that the position is below the last step, so a run that has already ended fails loudly instead of passing quietly. The close is sent as the dialog's Cancel command through `SendMessageTimeoutW`, which returns only after the window has handled it. The posted system close does not give that. That needs two small driver helpers, `ProgressOf` and `CloseAndWaitUntilTaken`. The support-checks flow that closes after a one-second sleep has the same flaw, and it gets the same treatment, waiting for the step before last.

With the close pinned, the assertions can be strict. The appended text must be longer than the separator, so some blocks were kept. It must be shorter than the full expected report, so the run stopped early. It must equal the matching prefix of the expected report exactly, and it must not contain "Number of files:", since the large folder's count is never reached. It must also end with "\r\n", so the last block is whole. For the viewer, I check that `StartedProcesses()` is empty rather than waiting a second for a window. That is probably the stronger statement, since it covers a viewer that would appear late.

The watcher in `RunWatch` sends `WM_NULL` with `SMTO_ABORTIFHUNG` and a 200 ms timeout to tell whether the main window still answers while the run goes on. A busy or slow test machine can miss 200 ms without anything being wrong for the user. The bound that matters is the one Windows itself uses to call a window hung, the one `IsHungAppWindow` reflects: 5 seconds. At that point the system offers to end the program. I'm naming that as a constant, `kHungMs`, with a comment on why, rather than picking another arbitrary smaller number that would just fail less often.

One edge case is the wait for position 4. If the run jumps past it and finishes between polls, the `ASSERT_LT` catches it. Another is the send of the close itself, which could time out if the window is stuck. It is bounded by the driver's patient timeout and asserted, so a window that does not take the close fails the test instead of hanging it.

The test should then pin down the whole story. The close comes mid-run and the program exits with code 0. No process is started. The earlier file contents are untouched. The new bytes are an exact, whole-block prefix of the report that stops before the large folder's count.